The quit-policy test checks the rule partly by reading the global stop_requested after each case, through a separate stop_after column. That ties the test to how the quit is stored rather than to what callers see. What matters to callers is that once a quit is seen, it stays seen: after Escape has been read from the console, a later check without the console must still say quit, and likewise for Home, a stop signal or a lost remote. I want the test to state that promise through the quit queries themselves, so the storage can change without breaking it.

Today each case in EachWayOutAndNothingElseEndsTheRun sets up the stop flag, the lost state, the two button bytes and a console key. It then asks either QuitRequestedLookingAtConsole or QuitRequestedWithoutConsole, and compares stop_requested against stop_after. That last column only records the mechanism. Escape looked at leaves the flag set, a stop signal leaves it set, and Home or a lost remote leave it clear because those are read fresh from the remote state. None of that is a promise to the rest of the program. The real promise is that the answer does not go back: a second query that does not touch the console should agree with the first.

So I drop stop_after and, after the first query, ask QuitRequestedWithoutConsole again and expect c.quit. This covers every edge in the table. Escape that is looked at must still quit the second time. Escape that is never looked at must still not quit, because the key was never read. Home and a lost remote must persist. Byte 2 without bit 7, bit 7 of byte 1, and a plain 'a' must stay false. The table loses a column, so most rows fit on one line, and "Escape, console not looked at" becomes shorter.

The same idea affects the keypad scan test. Its "a stop signal then" case used a console callback that wrote stop_requested on the fourth look. That is the test reaching into the flag from inside a fake console. A stop signal sets the same flag as Escape, so the Escape-at-the-fourth-look case already exercises that path. I remove the signal case and its lambda, and note in the comment why Escape stands for both. The expander-write helper in another test only gets a tidier report literal, with no change in meaning.